The window's whole-window invalidation runs through a private helper that takes an area, yet every caller passes a null area, because partial invalidation takes its own route. The queued worker lambda therefore carries an area that is always null. I want the whole-window path collapsed into `Invalidate()` with the unused area handling gone. Behaviour must stay the same. Partial invalidation also needs test coverage, which it lacks today.

Today `Invalidate()` just calls `RequestUpdate(QRect())`. `RequestUpdate` bumps `invalidations_` and sets `dirty_`. On the window's own thread it calls `update()` or `update(area)`. From another thread it queues a lambda that skips the update if `painted_whole_` has already reached that invalidation number. `Invalidate(const Rect&)` never calls it directly. On its own thread it bumps `invalidations_`, adds to `dirty_part_` and calls `update(area)`. Off-thread it falls back to `Invalidate()`. So the area argument of `RequestUpdate` is always null and the `isNull()` branches are dead.

I'll move the body into `Invalidate()`, drop the area from the lambda's capture, and write the guard as `painted_whole_ < invalidation` followed by `update()`. That is the same test as the early return. Keeping a general helper "for later" would only leave an untested branch. In `Invalidate(const Rect&)` I'll build the `QRect` after the thread check, since the off-thread path never uses it. The header declaration of `RequestUpdate` goes too, and I should grep for any other caller first.

The existing test covers a worker's whole invalidation costing one paint. I'll extend it so a 10×10 part invalidated on the window's thread leaves `Painted()` false until the next grab. After that grab it should be true, with one more paint counted. The resize paint count then moves up by one.